The zeroing test for running without a camera does not really run without one. It starts the program with the simulated camera attached, then briefly sets the preview's driver status to zero and restores it. So it never shows what happens when the program is actually started with no camera. It also does not check that a reference on disk is loaded into memory, or that no error dialog appears. Separately, the full-calibration test acts on the calibration window from a one-shot timer that can fire before the modal window is shown. Both tests should be reliable and honest.

Today the no-camera case lives in the `Zeroing` fixture, which starts the program with the simulated provider. The test calls `colourPage(0, 0)`, writes a grey bitmap to `bkrgb(0)`, and stores zero in `FrmPreview->DriverStatus` around two `ZeroPaper` calls, then puts the old value back. Everything else in the program still believes a camera is present. The test proves only that `ZeroPaper` branches on that one field. It says nothing about a program that came up without a driver.

I want a separate fixture that clears the camera providers with `plat::SetCameraProviders({})` before `MainWindowFixture::SetUp()`, calls `start()`, and then clears the dialogs from startup. Writing to the field by hand is simpler, but it is exactly what hides the real path. The fixture derives from `MainWindowFixture`, not from the zeroing fixture, so the zeroing helpers are probably not available to it. The test builds the reference path itself with `dir.filePath`. It reaches the colour page through the real UI handlers: `SetActivePage` to `ColorTab`, `ImgPageControlChange`, index 0 on `PlateTypeTrans`, and `PlateTypeTransChange`. I assert `DriverStatus <= 0` rather than equal to zero, because a missing driver may report a negative status. The test draws on a canvas, so I include `Canvas.h` explicitly.

The test should pin down several things. `ZeroPaper(0, …)` returns true and leaves `BKRGB0.bmp` byte-identical. The grey reference actually reaches `bRGBBild`, checked by reading 120 at row 500, offset `3*600`. `ZeroPaper(2, …)` returns true and writes a `BKRGB2.bmp` that reads 255 at the same spot. No dialog message starts with "ERROR". Page switching may itself raise dialogs, so I clear them again just before zeroing. That way the error check covers only the zeroing.

The full-calibration test sets `level` and closes the window from `QTimer::singleShot(0, …)`. That zero-delay timer can fire before the hidden-item handler has created and shown the modal `CalibFrm`. When it does, `level` stays -1 and the window is never closed. The fixture gains `whileModal`, a repeating zero-interval timer. It does nothing until `CalibFrm` exists and is visible, then stops itself, runs the body, closes the window and deletes itself. With that helper the body can read `CalibFrm->fullv` without a null check.

Other calibration-window tests use the same single-shot pattern, and they should move to `whileModal` too. The target-frame builder that several tests copy belongs on the shared fixture. There it can take its size from the camera's frame format instead of a hard-coded 1280 by 1024.